The helper's photo output gives a capture time but does not say which clock it came from: the camera's time with a UTC offset, the camera's time read in this computer's zone, or the file's modification time. Consumers need this to judge how far times can be trusted. Separately, each group's chosen photo should be the grouper's representative, not simply the highest-scoring member.

Right now photoJson writes captureTime whenever record.captureText is non-empty and says nothing more. ExifReader now appends the camera's offset to captureText when the file has one, and reads an offset-free time in the local zone. So the same field can mean three different clocks, and the consumer has to be told which. I'll ask ExifReader::clockOf instead of parsing the text again here. I pass it an empty string when record.captureSeconds is absent, so a time we couldn't turn into an instant counts as file time. A small static table indexed by the enum's integer value keeps this compact, but its order must match cameraWithOffset, cameraLocal, fileTime exactly.

In finish(), the loop picks the member with the best quality.score. The grouper already names cluster.representative, and that choice should win. I override best only when members contains the representative, so the score-based choice stays as the fallback. Tests should check each of the three clock values in the JSON. They should also check that a group's best photo is the representative even when another member scores higher.